The multi-subimage write path and its test helper each use a local vector called `specs`. Next to `plan.spec` and `w.plans` the name is vague about what it holds. Both places should read clearly and use the same name, and nothing about how files are written should change.

In `ImageWriter::write`, when `w.next` is zero, I build a vector of `OIIO::ImageSpec` from every `Plan` in `w.plans`. I then pass its size and data to `w.out->open` so the whole subimage layout is declared up front. Later subimages go through `open` with `plan.spec` and `AppendSubimage`. The vector is named `specs`, which sits awkwardly beside the singular `plan.spec` and `p.spec`, and it says nothing about what kind of spec it holds. I'm renaming it to `imageSpecs`. I'm not restructuring anything, such as building the vector elsewhere, because the logic itself is fine.

The test helper `writeSubimages` does the same job with its own `specs` vector, so I'm renaming it too to keep the two consistent. This is purely a local rename, so behaviour should be identical. I should probably grep for any other local `specs` in related code that ought to match. The existing multi-subimage round-trip tests should keep passing unchanged, and they are the check that no use of the old name was missed.